The Hangman and Jigsaw game screens each build and wire their own Beginnen, Stop, Optionen, Notizen and Menü buttons. Each also keeps its own game state (the word or answer, wrong guesses, attempts, score) mixed into the screen, and repeats helpers such as letter-key mapping and sound effects. This duplication makes the two games drift apart and keeps the rules of play from being checked on their own. The aim is for both screens to share one common button bar and flow. The game rules should be separable from the widgets. What the player sees and does should stay the same.

Today Hangman derives from GameScreen. It creates Command1, Command2, Command5, Command7 and Command8 by hand with a local button lambda in BarColour, and it connects them to beginnen, reset, optionen, notizen and menu. It hides Stop so that it can take Notizen's place while a game runs. The game state sits in public fields: WordIndex, TargetWord, RevealedWord and WrongGuesses. Whether a letter may still be chosen is read from Letter[c]->isEnabled(), so the widget is the record of play. letterOfKey is a static member of Hangman. Jigsaw repeats the same button bar and carries its own lifted/drawPiece state.

I am moving Hangman onto an OnePlayerGame base. The constructor passes the button width and the Start, Stop, Options, Notes and Menu positions and tips, and the per-screen button code goes away. reset and beginnen become overrides. Options and menu get afterOptions and beforeMenu hooks, so that Hangman can still react when the dialog closes or before leaving. The state moves into a private HangmanRules held as rules_, exposed read-only through rules(), and letterOfKey goes with it. I chose this over keeping the fields and only sharing the buttons, because the rules can then be tested without a screen. keyPress now asks rules_.tried(c) instead of the button. showLetters makes the buttons follow the rules, so the two cannot disagree.

Edge cases to watch: an auto-repeated key must still be swallowed when it maps to a letter. Small letters map to capitals, and other codes give 0. After options change, the letters need redrawing through afterOptions. Tests should pin letterOfKey's mapping, that a tried letter is ignored, and that a wrong guess is counted. The number of wrong guesses that loses probably now lives in the rules and still needs checking against the old limit.